Particle rendering shares one stroke-jitter generator across the whole program, and the brush tests and benchmarks must seed it and bind the canvas to an image before drawing. As a result, a picture depends on whatever drew before it, and two pictures cannot be rendered at the same time without disturbing each other's strokes. Each render should start its jitter fresh and carry it through its own strokes, so every picture is reproducible from its options alone, even when several are drawn at once. The renderer should also stop depending on the internal chunk layout of particle lists.

Today `renderParticles` hands each stroke to `ParticleBrush::drawParticle` or `drawFour`, and the brush takes its jitter from a shared generator. The brush tests show this: they call `splatRandom.init(0, 0)`, copy `splatRandom.ranmar()` as a reference, and after each stroke compare `splatRandom.next()` against that reference. Because the generator is shared, its state leaks from one picture into the next, and concurrent renders would interleave draws from it. The tests and benchmarks also call `canvas.bind(image)` before drawing, which probably ties the canvas to one image at a time as well.

My fix is to make the jitter a value that each render owns. In `renderParticles` I start a `StrokeJitter` with `startedStrokeJitter()` right after building the brush, and pass it by reference to every `drawFour` and `drawParticle` call, in both the four-wide loop and the tail loop. Keeping it as an argument instead of a brush member lets the brush stay const and cheap to build, and keeps the stroke order, and so the picture, exactly as before, provided the started jitter matches a `Ranmar` initialised with `(0, 0)`. Reseeding the shared generator at the top of each render was the tempting shortcut, but it would still break as soon as two renders run in parallel.

In the same pass I want this file to stop reaching into `ParticleList::chunks` and reading `chunk->slots` and `chunk->used`. Instead, each list walks its chunks itself and hands out a `std::span<const Particle>`. In `Collection` that means `continue` becomes `return` from the lambda, the chunk size is cast once to `uint32_t` as `used`, and `chunk.data()` goes into `chunkSlots`. The ordinal-and-shift packing stays the same.

The awkward spot is `gatherOneDepth`, which returns false from inside three nested loops. A lambda can't return out of the enclosing function, so I keep a `oneDepth` flag, test it in both the layer loop and the inner particle loop, and return it at the end. Later chunks in a layer still invoke the lambda, but their inner loop exits at once. One difference: the particle that breaks the depth now still reaches `box.include` before the loop stops. I believe callers rebuild the box when the bank has several depths, because `Collection` includes every particle in that branch, but I need to confirm the box is reset first.

Beyond this file, the brush header needs the new parameter. The benchmarks need their `canvas.bind` calls dropped and a jitter started per iteration. The brush tests need a plain `Ranmar` started at `(0, 0)` as the reference, and they should still show that a stroke takes exactly sixteen draws. A golden test should hash the saved picture and the console output for a spread of option sets, covering types, post effects and a font. It should also draw them on separate threads, which pins down both the unchanged output and the independence of concurrent renders.